Settings form pages can scroll sideways. When the window is narrower than the form's minimum width, a horizontal scrollbar appears and part of the form is hidden. The page should keep its minimum width and scroll only vertically, with the form filling the width it gets.

Right now `SettingsFormPage` puts the minimum width, `kFormMinimumWidth`, on the inner `body` widget inside a resizable `QScrollArea`. The scroll area doesn't pass that minimum on to the page, so the window can shrink the page below it. The scroll area then makes up the difference with a horizontal scrollbar. This matters more now that `SettingsWindow` puts the destinations and folder-structure pages into the stack next to General. Those pages are probably built on this form page. Turning off the horizontal scrollbar alone would only clip the form.

I'll move the minimum to the scroll area and set its horizontal policy to always off. The page's minimum then reaches the stacked widget, and the window can no longer go narrower than the form allows. With `widgetResizable` already on, `body` takes whatever width it is given. One edge case: when the vertical scrollbar appears, it takes its width from inside the scroll area, so `body` may end up a little narrower than `kFormMinimumWidth`. That should be acceptable, but I'll check it on the longest page.

The destinations rescan row also gets a trailing stretch in place of the label's stretch. This is so the unwrapped status label doesn't grow the row. A test should check that the page's minimum width is at least `kFormMinimumWidth` and that the horizontal scrollbar stays hidden at that width.